The folder and installer lookups (program, data, known and setup folders, installer state) report a miss through their own result type with signed error codes. The system calls behind them return unsigned codes, which are cast to signed along the way. These lookups should use the project's general expected-value type, with the code stored as the same unsigned value the system returned. Callers get one error-handling idiom across the codebase, and a large system code is no longer turned into a negative number. Codes, messages and the throwing forms must stay as they are.

Today `find_program_folder`, `find_data_folder` and `find_known_folder` return `lookup_result<std::u16string>` and build misses with `lookup_result<...>::missing(code, message)`. The codes are `int32_t`: `kNotRegistered` is a signed 192. In `find_known_folder` the `uint32_t` returned by `sys::known_folder` goes through `static_cast<int32_t>`, so any code above the signed range comes out negative. The installer side does the same with `kNotFound`, a cast of `sys::win::kFileNotFound`. Callers such as `find_installer_state` and the `registered` helper consume `lookup_result` directly.

I'll switch every one of these signatures to `expected<T>` and build failures with `unexpected(code, message)`. That takes the type out of the factory call and lets the codes become `uint32_t`, so `rc` passes through untouched. I could keep `lookup_result` and only widen its code type, but that leaves two parallel result types in the project, and `unexpected` reads more simply at each return site. Propagation has to keep working. In `find_data_folder`, `if (!common) return common;` relies on the known-folder result having the same type as the data-folder result, and it now does. `find_installer_state` forwards `folder.code()` and `folder.message()`. `setup_folder` still calls `value_or_throw()`. The headers need their include and declarations updated, and I should grep for other uses of `lookup_result` and its `missing` factory.

Tests should pin down that the misses keep code 192 with the exact program-folder and data-folder messages. The "norve-av" and "qel-av" defaults should still resolve. A known-folder failure should carry the unsigned system code unchanged, and the throwing wrappers should raise the same code and text as before.